The benchmark program no longer matches the application it measures. The plot widget has moved to the widgets directory. It no longer takes a precomputed picture: it paints from a shared section store, a section number and a file version. The application's font setup now lives in one shared place. The benchmark still builds against the old header, calls the old picture-setting entry point and sets its own copy of the font. The scale-and-paint benchmark should build again and should time what the Draw button actually does. The window font should come from the same setup the program uses.

Right now the benchmark's main creates the QApplication and then sets the WenQuanYi Micro Hei 9-point sans-serif font by hand, so the property line is painted the way the program paints it. The scaleAndPaint benchmark takes a const SectionStore reference. Each iteration it scales the section, checks for a SectionPicture and records the disc count. It then moves that picture into the widget with setPicture and renders into an image. The plot widget header is included from plot/. The widget is now in widgets/, and it has showSection(shared_ptr<const SectionStore>, number, version) plus clear() in place of setPicture. So this code no longer builds against it. The other benchmark tool also now calls a shared setUpApplication.

I mirror the Draw button, Command6_Click. It scales once to catch what cannot be drawn, reports the failure to the user, and only on success calls showSection with the store, the section number and the version. The widget then rescales from its own size each time it paints. I could instead keep scaling only once and hand a precomputed picture in, but the widget no longer accepts one. Doing that would also time less work than the program really does, because the widget scales the section again in showSection and again as it paints. So the loop keeps the explicit scaleSection call for the error check and the disc count. After that it calls showSection and render. I add a comment saying it copies the Draw button.

For ownership, scaleAndPaint takes a shared_ptr<const SectionStore> by value. At registration I replace std::cref(*store) with make_shared<const SectionStore>(*store). That copies the largest store once, at setup time, which is outside the timed loop. The font block and the QFont include go, and setUpApplication takes their place with the app/application_setup.h include. I keep the comment about the window's font. Other registrations that borrow the store by reference stay untouched.

When scaling fails, the benchmark still skips with the error message and breaks before it touches the widget. The counter should probably still report discs from the explicit scale. It is worth checking that the timings now include the further scales inside showSection and paint, and that rendering with the default device pixel ratio behaves the same. A run of the benchmark should show it registers, renders without the skip error, and reports a nonzero disc count for kLargestSections.